The driver IO benchmark reports the cost of one WriteMix plus ReadInput cycle as a ratio against a memcpy of the same bytes. Today that ratio is unreliable on a loaded machine. The ratio line can also be tangled with colour codes. It should be stable and readable on its own line.

The reporter stores the GetAdjustedRealTime of each run that has iterations under its benchmark name and then compares the driver cycle against Memcpy. Wall-clock time includes any time the thread spends preempted. If the machine is busy and only one of the two benchmarks gets descheduled, the ratio swings for reasons unrelated to the driver. Switching to GetAdjustedCPUTime measures only the time each benchmark actually ran, so the two sides are judged on the same basis. Both are single-threaded and compute-bound, so CPU time should track their real cost closely. Pinning the process or repeating runs would only reduce the noise, not remove it.

The default ConsoleReporter may emit colour escape codes, which can clutter the ratio printed afterwards. I construct the reporter with OO_Tabular only, which drops colour. The header comment needs to say the benchmark now measures CPU time. A check should confirm the ratio is computed from CPU time and that the line printed after the table carries no escape sequences.